When a phone's link ends but the stack never reports the disconnection, the old connection stays open. If the same phone then reconnects through a different advertiser, the GATT client confuses the two connections because they share a peer address. A read issued on the old connection can go out on the new link's bearer. Closing the new link can also throw away the old connection's client state. Each connection's GATT client state should belong to that connection alone, so that operations and teardown on one link never touch another link to the same peer.

Today the GATT client side probably finds its per-link record by peer address. It may also reach it by walking the connection pool and stopping at the first object whose peer matches. That works as long as one peer has only one live link. It breaks when the stack drops a disconnection-complete event: the old `QorvBleConn_s` stays in `BLUETOPIA_GAP_CONN_OPEN`, and the phone connects again through a second advertiser. Both links now share the same address. A lookup by address returns whichever one it meets first, which can be the wrong one. Both the bearer used for `gattc_char_value_read` and the record freed on close are then wrong.

The fix I want is one client record per connection. Each record is tied to its own connection object and the link or bearer the stack gave it, not to the peer address. Creating a record happens when a link opens and removing it happens when that link closes, and both should key off the connection itself. Simply preferring the newest match by address is not enough. It would fix the read on the new link, but the old link's reads would still go astray, and closing either link would still be ambiguous. The other files that handle opens, closes and GATT client lookups need to change to match. I still need to check every place that currently searches by address, including event routing from the stack.

To reproduce the case I have to control pool order, so that the new link lands where the router meets it before the old one. First I start a waiting `conn_open` on `holder` toward `kPeerB`, which takes the pool's first object. Then I create the old link, advertise, and connect the phone. I call `SuppressDisconnectionComplete(1)` before the phone drops the link with a connection timeout, and check that the old link still reads as open. Then I close the holder, so the new link created next takes the freed first slot, and connect the phone again through it. The new link must report "opened 23".

The test should pin down that a read on the new link and a read on the old link produce two `BTS_GATT_Read_Value_Request` calls with different arguments, meaning different bearers. The phone serves no database, so the stack refuses both reads and each call returns 1. After `conn_close(new_link)` completes (the second callback), a read on the old link must still return 1, and a third read request must reach the stack. That proves the old link's record survived the new link's teardown and was not dropped along with it.

Edge cases are worth keeping in mind. The old link is stale and open in our view, so its record must not be reused when the new link opens, even though the addresses match. The close path must free only the record bound to the link being closed. Whatever eventually reports the old link's end should remove that link's own record and leave the other link's alone.